The child-daemon test helpers judge a hang by wall-clock limits. Socket waits carry fixed timeouts, ping retries stop after a fixed stall limit, and waits for the daemon to listen or to exit are bounded the same way. On a slow or heavily loaded machine, a daemon that is still making progress gets reported as stuck, or killed, and tests fail for no real reason. Waits should last as long as the daemon keeps working, and should end only when it has exited or has done nothing for an idle period. A slow machine should make a test slower, not make it fail.

Today ChildDaemon leans on wall-clock bounds in several places. `bound_waits` sets SO_RCVTIMEO and SO_SNDTIMEO on a stream to STALL_LIMIT. `answers_ping` loops against a steady_clock deadline of STALL_LIMIT, sleeping 20ms between attempts. The constructor and `wait_exit` use `eventually`, which is probably also time-bounded, and `wait_exit` sends SIGKILL when it gives up. `stop` bounds its reply wait with `bound_waits`. All of these confuse "slow" with "hung": under sanitizers or a busy runner the daemon can take longer than the limit while still doing work, and the test then fails or kills a healthy child.

The better test of a hang is whether the daemon process is still working. The watchdog's `while_working(pid_, ...)` polls a predicate for as long as that pid shows activity, and stops once it has been idle for the idle limit. I'll build on it. A `settles(done)` helper polls `!alive() || (held = done())` under `while_working` and returns whether `done` actually held, so a daemon that ended is never mistaken for success. The constructor uses it to wait for `connect(name)`. `answers_ping` uses it around a fresh connection per attempt. `wait_exit` uses `while_working` directly and sends SIGKILL only once the daemon stops working without ending. For socket waits, a `client(s)` method returns `RawClient(std::move(s), pid_)`, so the client's reads last while this daemon works instead of timing out on a fixed clock. That makes `bound_waits` unnecessary and it goes away. I could have just raised STALL_LIMIT, but any fixed number is either too short for the slowest machine or too long for a real hang.

There are edge cases. A connection the daemon drops unserved can fail the ping's write as well as its reply, so `answers_ping` needs a send that reports failure rather than aborting: `try_send` followed by `reply()`, both counting as "not yet". The old 20ms sleep between attempts disappears, so the polling pace is probably set inside `while_working`, which I should confirm. `stop` keeps its behaviour that a stop whose reply cannot be written leaves the daemon running, and `wait_exit` still escalates to SIGKILL.

Callers have to follow. The limits tests used `bound_waits` plus manual `write_all`/`flush` before building a RawClient. They should take `d.client(...)` and `try_send_bytes`/`try_send` instead. The descriptor test's `eventually(...)` checks become `d.settles(...)`, with a message that tells "stopped working" apart from "process ended". The wide-values test's `send_and_wait` needs the ChildDaemon rather than just its name. The load test runs against a daemon that this helper doesn't wrap, so it needs its own per-socket bound, presumably tied to a reply limit in the testing namespace, and it should turn a WouldBlock into a clear timeout error.

Tests should pin down that `settles` returns false promptly when the child exits, rather than waiting out an idle period. They should also check that `answers_ping` still succeeds across dropped connections, and that `wait_exit` kills only a child that has gone idle without exiting.